If a worker's synchronised call, running on the main thread, waits for that same worker, the program deadlocks. The worker is blocked on the call, and the call is blocked on the worker. That wait should fail at once with a clear error so the mistake can be found, and a test should cover it.

WorkerThread::WaitFor runs the worker's queued calls on the main thread through Channel::serve while it waits for Execute to return. If code inside one of those calls calls WaitFor on the same worker, it enters the wait loop. The worker thread is still blocked until that call completes, so neither side can make progress. The report handler is the likely place this happens, since it runs inside such a call. I add a main-thread counter, serving, that serve raises around p->call(). WaitFor checks it before taking the lock and throws std::logic_error. I prefer a counter to a flag so nested serving stays correct. The increment and decrement sit outside the try, and the catch swallows any exception from the call, so the count always comes back down.

The header comment for WaitFor needs updating to say it throws. The TakeResults comment should warn that the worker must not be stopped or freed inside the handler. The test should pin down three things. A nested WaitFor inside callMain throws logic_error. The thrown error reaches the caller inside that call. The outer WaitFor still returns normally afterwards.